Filled solids that share an edge, such as the pieces making up a filled circle, show thin hairline seams between them in the SVG export, because anti-aliasing leaves gaps along the shared edges. Adjacent solids should render as one seamless filled region, matching the on-screen view.

In AppendShape, the Solid case emits a path with the solid's color as fill and stroke="none". When several solids meet along an edge, each one is anti-aliased on its own at that boundary. The partly covered pixels blend with the background twice, so a faint line of background shows through. The on-screen painter has the same issue and gets the same kind of fix: it outlines the solid with a hairline pen in the fill color.

For the SVG I set the stroke to the same color and the stroke width to one pixel, using the existing pixel value that already sizes the point radius. The outline pushes the solid out by half a pixel on each side, which covers the seam. Doing this per solid keeps it simple, compared with merging adjacent solids into one path. The cost is that isolated solids grow by half a pixel, which is acceptable. A test should check that the SOLID path carries stroke equal to its fill color and a stroke-width equal to Num(pixel).